Several test files no longer match the project's formatting style. Multi-line raw-string arguments and some brace-initialiser tables are laid out differently from what the formatter produces, so formatting checks flag them and diffs get noisy. Reformat the tests to match, with no change in behaviour.

In the style-list membership test, the call building `styles_tree` breaks straight after `parse(` and indents the concatenated raw-string pieces on their own lines. The formatter would instead break after the `=`, keep `parse(` on the next line with the first raw string, and line the later pieces and `budget` up under that first argument. The other test files follow the same pattern. Calls such as `read(`, `level(` and `parse(` get their arguments aligned. Some case tables are packed several entries per line, and the formatter either spreads them one per line or aligns them into columns.

I only move whitespace and line breaks. The string literals, their order, and the trailing `budget` argument all stay exactly as they are, so the XML that gets parsed is byte-for-byte identical. I avoid hand-tuning because the formatter's output is the reference. No new test is needed. The existing assertions, such as `ASSERT_TRUE(sheet.has_value())`, should still pass unchanged.